The list editor's entry point still passes the raw list store straight to the editor window. That leaves it without the shared list session, which makes changes under the lock, takes them back, reloads outside changes and restarts a damaged list from the starter lists. Also, `--version` prints with printf, which a GUI-only build may not show. The wanted result is an editor that works through that session and answers `--version` in a way the user actually sees.

Right now main sets the lock owner "Vok_Tally" on the store and hands realSeams() plus the store to runListEditor. The window now takes a workflow::ListSession instead of a ListStore. That session does the locked changes, the undo steps the window used to keep itself, the reloads, and the restart of a damaged list. So main has to build a ListSession over the store and pass it on. The session is built with vok::starterListBytes, so a damaged list can be started again from those bytes. I am not making the window own the session. Main keeps the store and session alive for the whole run, and the tests already create their own session around their own store.

For `--version`, std::printf goes nowhere when the program has no console. I will route it through vok::ui::showAnswer with the text "Vok_Tally " VOK_VERSION and title "Vok_Tally". I still need to check whether showAnswer can run before QApplication exists, because the comment promises that no display is needed. The exit status should be 1 when showing the answer fails, and <cstdio> is no longer needed. Tests should pin that the window runs on a session and that a damaged list recovers from the starter bytes.